Several dialogs draw a text twice, a light copy just behind the real one, to give it a shadow. A screen reader meets each copy as a separate label, so the setup dialog, the About box and the high-score table read their titles and entries twice. The high-score table is also heard as loose labels. It should be one list named "Placar", read from first place to fifth, each entry saying its place, name and score. Blind players should hear each text once, and hear the scores as a list.

Every label in these dialogs gets an accessible interface through the described-widget factory. The children of a node come straight from QAccessibleWidget. The shadow labels are ordinary QLabels: Label1(1) in Form3, Label1(3) in frmAbout, and Label5(1..5) and Label7(1..5) in Form2. Nothing marks them as different, so each one becomes a named node next to the text it decorates. In Form2 the place, name and score labels sit side by side under Frame1, so a reader walks them as a grid of fragments, not as five entries.

I can't hide the copies with QWidget::hide(), because they are what draws the shadow. Giving them an empty name still leaves a node for the reader to land on. The dialogs already take per-control hints from dialogHints, so I'll add a decoration role there and list the copies. Those widgets get a hidden property. DescribedWidget then reports them with state().invisible and filters them out when it builds its child list. A direct query for such a widget still returns an interface, only marked invisible; that keeps Qt's lookups working and makes the copy absent when the tree is walked. childCount, child and indexOfChild all have to work from the same filtered list. If they didn't, a reader could be given an index that child() can't resolve.

For the score table, Frame1 should present only the rows I give it, in order, with the List role and the name "Placar". Each row's name is built from its prefix ("1º lugar:") plus the current, non-empty texts of its labels, joined with commas. It is read live, so a new score is heard without re-wiring anything. The Form2 view has to call the new helpers, so that file needs a look for where the rows are built. Because Frame1 presents only the rows it is given, the separate score labels stop appearing as nodes of their own.

There are a few edge cases. An entry with an empty name must read "4º lugar: 400.000", with no dangling comma. Text containing line breaks should be simplified. The real texts in each dialog must stay in the tree: Label1(0), Option1 and Command1 in setup; Label1(5), lblApp and cmdOK in About; Label4(1) and Command1 in the table. Separately, the Form1 money report on PicOutPut should not read its drawn rule line. I still need to check whether the current report text includes "--" and, if it does, where that line gets into it.

The first test should walk each dialog's tree and assert that every copy is absent from it. It should also check that the copy's direct interface is marked invisible, and that the real texts are still present. The second test fills two high-score slots: "Ana" with 20000000, and an empty name with 400000. It then checks that Frame1 is a List named "Placar", that each child is a ListItem whose indexOfChild matches its position, and that the five names are exactly as expected. The defaults in the other slots are probably "Karvelino". Finally it counts nodes whose name contains "100.000" and expects exactly one, which shows no separate label repeats a score. The Form1 test also gains a check that the report has no "--".

The new test needs the headers for the high-score model, Form2 and frmAbout included.